When a burst of typed characters overflows the scanner prompt, the bottom row should name every character that was dropped, such as "left out: 23". Today the report doesn't reliably show the whole overflow of a burst, so users can't tell exactly what was lost.

In Explorer::takeKeys, the key loop drains display_.nextKey() and calls handleKey for each key. It calls tellCut(now) inside the loop after every key, and again once after the loop. With a burst that overruns the line, the per-key call probably reports each dropped character on its own as it arrives. Each report likely replaces the previous one, so the bottom row ends up naming only part of what was cut, not the full overflow. Since the call after the loop already exists, I'll drop the one inside the loop. The cut is then reported once, after the whole burst has been taken in, and it covers everything that didn't fit. Keys that end the loop early through handleKey returning false skip the report, as before.

The test drives this end to end. I'll type m, wait, type g, then burst Scanner::PROMPT_LENGTH ones followed by "23", wait, and check that the last text row contains "left out: 23". That needs the scanner header included so the test uses the real prompt length and doesn't hard-code it.